Every row of a discount rule (level, value, type) is currently heap-allocated on its own and owned through a pointer. That adds an allocation per row and pointer-chasing wherever rows are read, written out, validated or sorted. I want the rows held directly by value in the rule's list. SetItem, FindRow and SortItems must keep behaving exactly as they do now, and FindRow should give read-only access to the row it finds. The unit tests for these three operations need to keep checking the same guarantees once the rows are stored this way.

Right now `CDiscount::m_Items` holds owning pointers to `CDiscountItem`. The tests lean on that. `RowOrder` dereferences each pointer to read `m_Value`. The SetItem test grabs `m_Items[1].get()` and checks that the same object is still in slot 1 after the update. The FindRow cases compare the result against `m_Items[c.row].get()`. The sort test records every row's address beforehand and then requires that slot i holds the object that used to live at `before[c.order[i]]`.

Once the rows become plain `CDiscountItem` values, most of these tests only need different syntax: `.` instead of `->`, and `&m_Items[i]` instead of `.get()`. The SetItem in-place check still means something. Replacing an existing level writes into that element and returns without pushing anything, so the vector does not reallocate and the address of slot 1 stays stable. Comparing the saved pointer with `&rule->m_Items[1]` therefore still proves the row was edited in place rather than re-added.

FindRow now returns `const CDiscountItem*` that points into the vector. So `expected` in the table test is either `&rule->m_Items[c.row]` or nullptr for `kNone`, and the comparison works unchanged. Each case builds a fresh rule and calls FindRow with no intervening mutation, so the pointer stays valid. Tests that append, such as NewLevelIsAppendedUnsorted, only index after the fact and never hold a pointer across `AddItem`. That is important now, because a `push_back` can invalidate every earlier address.

The sort test is where the meaning really changes. `std::swap` on values moves the contents, not the objects, so address identity no longer tells me anything. I'll snapshot the rows by copying `m_Items` into a `std::vector<CDiscountItem>` before sorting. `RowsAt` stores each row's original position in `m_Value`, so `RowOrder` already pins which row landed where. On top of that I'll check that each slot's `m_Level` and `m_Type` match the snapshot row at `c.order[i]`. That shows a row moves as a whole and a selection-sort swap never splits the level from its value or type.

I considered keeping the pointers, or switching to a container with stable addresses. Either would keep the old identity-based tests intact. But the whole aim is contiguous, allocation-free rows, and nothing in these operations needs stable addresses beyond a single FindRow call. So I'm going with a plain vector and weakening identity checks to field checks only where swapping makes identity meaningless.

Outside this test, the other users of `m_Items` need the same mechanical update. That includes the row-to-string conversion, the duplicate check in ItemsFromStrings, SetItem/AddItem/FindRow/SortItems themselves, the Variant conversion and its cache key, the rule checker's CheckRows, and the other tests' row helpers. `AddItem` now pushes a `CDiscountItem` directly, and `FromVariant` can reserve the row count before adding. Any caller that used FindRow's result to modify the row will no longer compile against the const pointer, so those callers probably still need a look.